The tail pane shows a log's raw bytes as ANSI text. A UTF-8 or UTF-16 log comes out garbled, and any zero byte cuts off everything after it. Bare LF or CR line ends do not reliably break lines. Every reload also scrolls to a fixed line near the top, so new lines at the end stay out of sight, and anyone reading further up loses their place. The pane should decode text properly. Detection should be automatic, and users should be able to pick an encoding with `@QVPeruserEncoding` that is saved as `qvperuser.encoding`. The pane should keep the newest line at the bottom and leave a reader's view and selection alone.

Today `showTail` reads the window chosen by `tailRange` into `state.textBuffer` and puts a terminator after the bytes read. It hands the buffer to `SetWindowTextA` and then sends `EM_LINESCROLL` with `LinesScrolledAfterLoad`, which is 100. This causes three problems. The A call converts through the ANSI code page, so UTF-8 and UTF-16 logs come out as mojibake. The C-string hand-off ends the text at the first zero byte, which is exactly what `BytesReachThePaneAsTheyAreUpToAZeroByte` pins down. And the scroll is a fixed count from the top rather than anything tied to where the text ends. From a view further down, a reload simply jumps back to line 100.

Rather than tuning the scroll constant or staying on the A interface, I want to decode the bytes myself into wide text and set that. The decoder should be a pure function over the bytes, an encoding, and a code-page converter that I pass in. That keeps the UTF-8, UTF-16, mark and window-edge logic testable without a window. `MultiByteToWideChar` and `GetCPInfo` sit behind the converter. In "auto" mode the choice goes in this order:
- A byte order mark wins.
- Otherwise valid UTF-8 is read as UTF-8.
- Anything else falls back to the ANSI code page, as an 8-bit log has always looked.

A named encoding ("utf-16le", "1253", "oem", "ansi") is kept even against a mark, and the mark then shows as text. Unknown names, and code pages the system does not know, count as auto.

The window usually starts mid-file, so its first bytes can fall inside a multi-byte character, inside the mark, on an odd UTF-16 offset, or between the halves of a surrogate pair. A writer caught mid-write can also leave a partial character at the end. In every one of these cases the cut character has to be dropped, not turned into a replacement glyph. The mark sits only at the start of the file, so when the window's offset is not zero I read the first three bytes separately. Runs of zero bytes collapse to one middle dot instead of ending the text. Every LF, CR or CRLF becomes CRLF so the edit control breaks lines consistently. Because a file made only of line feeds doubles in length when converted, the wide buffer needs about twice the room. The decoder must stop at its capacity with a terminator and never split a CRLF.

For scrolling, the goal is to put the last line that holds text at the bottom of the pane. A final CRLF leaves an empty line after it, and that line must not count. I plan small pure helpers for which line is the last one with text, which first line puts it at the bottom, and whether a view reaches it. To keep a reader's place, I need to remember what tail was shown and where, so a reload can tell whether the view was at the end. If it was, the view follows the new end. If not, the first visible line and the selection are carried over to their new positions, and the view falls back to line 0 once that text has dropped off the front. Anything that replaces the pane with other text has to mark the remembered tail invalid: the open-failure notice, forgetting the file, and recreating the pane with cut text.

A few other places need to change too. The state gains an encoding name field, loaded and saved with the other settings, and an `Encoding` command sits in the command table. The pane buffer becomes wide. Helpers elsewhere that read the pane should read it as wide text; the log-writer tests read it back as UTF-8, and the viewer tests check wide text that survives word-wrap recreation. The invariant checks should also cover the new field.

The tests should pin down:
- Decoding for marks, names and UTF-8 detection, with the ANSI fallback.
- Dropping characters cut at either edge of the window, for UTF-8 and UTF-16.
- Zero runs and line-end normalisation.
- The buffer-full case, with nothing written past capacity.
- The line helpers.
- Against the real pane: decoded text, the encoding command taking effect at once and being saved, a long tail with its last line exactly at the bottom, and a reader above the end keeping first line and selection across appends until the text falls off. After that, Ctrl+End resumes following the end.